Drawing textured rectangles can misbehave when positions or texture coordinates come from data. A rectangle far beyond any screen, or a texture origin outside the 32-bit range, goes through float-to-int casts whose result is undefined. Such rectangles should be drawn correctly: either clipped by the general drawing path, or with their source offsets held at the integer limits. Separately, every texture piece upload allocates a fresh conversion buffer. Streaming many pieces pays this cost each time, so uploads should reuse their working memory without changing the pixels they produce.

In `draw_as_rect` the quick path already refuses degenerate rectangles: `!(x1 > x0) || !(y1 > y0)` also catches NaN in the compared pair. But any finite magnitude gets through. Later the source origin is computed as `int32_t(std::floor(vc + 1e-3f))`, and for the mirrored case `... + 1 - sw`. When the float is outside the int32 range the cast is undefined, and the mirrored addition can overflow in int arithmetic as well. Positions of that size never land on screen anyway. So the first step is to reject them from the fast path: if any of x0, x1, y0, y1 is not below 1e9 in absolute value, I return false and let the general path, which clips, draw them. Written as a negated `<` test, it also refuses NaN.

For the source offsets I use the same shared saturating conversion from `tovre/math/float_to_int.h` that the raster, pixel math, graphics state and hash ranger code now use. This gives one rule everywhere: NaN becomes 0 and out-of-range values stop at the nearest limit. I could clamp by hand here, but that would bring back the scattered copies those other places are dropping. For `sx` I do the mirror adjustment in double before converting, adding `1 - sw` to the floored value, so the sum cannot overflow before it is clamped. `sw` and `sh` stay as they are, since they are already bounded below by 1 and come from the pixel extent.

In `upload_piece` I replace the per-call `std::vector<uint32_t>` with a scratch buffer held by `D3DInterface`, called `upload_scratch_`, which must be declared in the class header. I grow it only when it is smaller than width times height. `texels_to_argb8888` fills exactly width times height entries, and `update_texture` gets a pitch of `piece.width * 4`, so stale data past that point is never read. The cost is that the buffer stays at its peak size.

Tests should cover three things. Huge and NaN coordinates should make `draw_as_rect` return false. A mirrored draw with an extreme `uc` should produce clamped offsets. Uploading a large piece followed by a smaller one should still give correct texels.